The game always renders its six Calibri-sized fonts from the copy inside its data archive. A distribution that packages the same typeface (Carlito) should be able to point the game at its own copy, so that copy's fixes are used. A missing or broken system font must not stop the game. The archive's font is the fallback.

Today CreateArchiveFonts takes only the manager. Every size from 12 to 34 comes from manager.GetImageFont("calibri.ttf", …). A failure there calls ShowError as a fatal error. I'm giving it a second argument, a system font path that defaults to empty, so existing callers keep their behaviour. The entry point passes a build-time path. I check the path once: it must be non-empty, it must be a regular file, and a trial LoadImageFont at 12 must succeed. Each size then tries the system file first and falls back to the archive's "calibri.ttf" if that load returns null. I decide once up front rather than just trying per size, because a non-font or absent path then never gets as far as a load attempt for each size.

The test needs to cover three cases. With an empty archive and the real Carlito path, all fonts load and Font34 reports size 34, which proves no archive was needed. A plain-text "notafont.ttf" must fall through to the empty archive and throw RuntimeError. So must an absent path. The notify hook is silenced during those throws. The test skips when Carlito is not installed.